The program editor handles code rows, but on the table rows of a page it can do almost nothing. It needs a way to act on those rows. A constant's value typed with Alt+Enter should be stored as plain text. Space should set or clear a yes/no cell (参考, 可空, 数组, 静态, 传址). The editor should also be able to add a new item, a new local (Ctrl+L) or a new parameter. Without these, tables can only be edited by hand.

Today the editor's vocabulary is a set of action codes grouped by the high word. 0x0101 is cursor moves, 0x0102 is moves that extend the selection, and 0x0202 is editing. IsModifyingEditorAction counts every 0x0202 code as modifying except BeginEdit and CancelEdit. So any new table command I put in group 0x0202 is treated as a modifying edit, which is right: each one changes the model and belongs in undo. I add the commit-verbatim and toggle-check codes as plain 0x0202 values.

The new-item, new-local and new-parameter commands differ. They act on the program item under the cursor as a whole, not on a cell. I mark them with bit 31 so the frame can tell them apart without a separate list. Bit 31 keeps the high-word group 0x0202 intact only if the group test masks that bit off. IsEditorEditAction shifts right by 16 and compares, so with bit 31 set the comparison may fail. I need to check that test, and IsModifyingEditorAction along with it, for the new codes.

EditorCommands has to route BeginEdit, CommitEdit and NewRow on table rows to the TableEdits it now receives, and undo needs a record kind for return types. Tests should cover:
- Enter on a table row adds an item and leaves the code alone.
- Each new code counts as modifying.
- The toggle and verbatim commit change only the target cell.